The object-model test file no longer matches the layout the project's formatter produces. Some lines run far past the column limit, including the lambda in `record()` and the `QVERIFY2` in `lineIsPlacedByItsEndPoints`. The property table in `propertiesByName_data` packs two rows per line with uneven padding, and the expected-name list in `controlOrderIsCreationOrder` is misaligned. Reformatting any one of these drags unrelated noise into reviews. The file should be laid out the way the formatter wants it, with no change to any test data, row name or expected result.

The test file works, but its layout has drifted from what the formatter would produce. The signal connection in `record()` keeps its whole lambda body on one long line. The `QVERIFY2` in `lineIsPlacedByItsEndPoints` puts its condition and its long `qPrintable(QString(...).arg(...))` message on a single line. The `rows[]` table in `propertiesByName_data` is bin-packed two entries to a line, padded into rough columns. The `expected` list in `controlOrderIsCreationOrder` has uneven spacing between names. Two `QTest::newRow` chains in `messageAnswererSeesTheRequest_data` wrap at places the formatter would not choose. Probably some of this came from hand edits and some from a formatter run with different settings. Either way, running the formatter now rewrites these spots, and the noise would land in whatever change touches the file next.

I want the fix to be a pure layout change, so I'll take exactly the shape the formatter produces and not invent a style of my own. The lambda body goes on its own line inside braces. The `QVERIFY2` breaks after the condition, with the message aligned under the first argument. The `expected` list stays bin-packed but with aligned columns. The question row breaks after the icon, and the default-title row breaks before its second title string.

The rows table is the one place with a real choice. The code suggests keeping the two-per-line packing and just fixing the padding. I prefer one entry per line. A new case then becomes a single added line, and removing one never reshuffles its neighbour. The `// Every control has these.` comment also still sits cleanly above its own group, as it does now between whole packed pairs. The table is long either way, so the extra lines cost little.

The risk in a reformat is touching data by accident, so I'll check the edges carefully. Each row's control, index, property and expected presence must survive unchanged and in the same order. `QTest::addRow("%s(%d).%s", ...)` builds the data-tag names from those fields, and reordering or altering a row would rename or shift a test case. The `expected` list must keep its fourteen names in creation order, from `Label1` through `mnuEsci`. In the message-answerer rows, every `<<` operand must stay in the same column order: text, buttons, icon, title, seen title, result. That includes the empty title in the default-title row, which is the whole point of that case. The `QVERIFY2` condition must still check that the rect contains `(300, 200)` and `(579, 379)`.

Nothing outside this file depends on its formatting. The same pass touches other sources for real behaviour: the button painting, the profile-string write and the order of `Form::Show`. Those are separate concerns and this file's edits don't rely on them. The formatting of those files may still need a look.

For verification, the suite should compile and produce the same data-tag names and the same pass results as before. A fresh formatter run over the file should then report no changes, which is the real sign the layout has settled. If the formatter still wants to move something, I'd rather follow it than fight it, as long as the test data stays the same.